Ctrl+F and the Edit menu's find items do not open a find dialog. Pressing Ctrl+F only notes which list had focus, so nobody can search the record list or the field list. I want a Find dialog for each list. The record-list one should let me narrow the search to a segment ("In Segment:") and a field ("and Field:"), chosen from lists built from the field descriptions. It should remember my last five searches, refuse the HL7 delimiter characters, and when a repeated search runs out, say "No more occurances of '<text>' was found." Searching is central to reading messages, so this gap matters.

Right now Ctrl+F does very little. The menu test shows the key only records which list had focus in `LastSearchListName`, and no dialog opens. The find module already holds the pure pieces: `NoFurtherOccurrencesMessage`, `NoMoreOccurrencesMessage` and `FoundRecordLabel`. The windows around them are missing, along with the rules those windows need for the segment and field pickers, the history box, and checking what the user types.

I will keep the dialog thin and put its decisions into a separate rules header that the find tests can reach without building widgets. The other option is to keep the logic inside the Qt dialog and drive it through the GUI tests. That would make every padding and parsing detail depend on focus and event handling. The menu test then only has to confirm that Ctrl+F opens `frmFindInFieldList` or `frmFindInRecordList`, depending on where focus is. I also need a message for Repeat Last Search in the record list. Its text, "No more occurances of '…' was found.", differs from the field-list wording only in "was"/"were", so the two belong side by side. A message window is needed too: `MsgBoxWindow` on the dialogs interface. Its job is to show a message above the find dialogs, which stay on top, and the scripted responder needs a matching kind so tests can record it.

The pickers have fiddly edge cases. Field lines come from the description dictionary, filtered by an exact segment name, so "PI" gives nothing and "all" gives nothing. The numbers are padded so the lines align in a fixed-pitch font: "PID- 3      Patient ID" and "PID- 5- 1   Family Name". A three-digit number like ZXX-100 stays whole. When the user accepts a field, the check has to take either a typed name or a whole picker line and reduce both to the plain name, such as "PID-5-1". An empty field means the whole record. An unknown field, or any field while the segment has no lines, is refused with the "That is not a valid field in segment" message. When the user leaves the field box, the text is trimmed and upper-cased. If it names another segment, the segment box switches to that segment. If there is no dash, or the segment already matches, the segment box is left alone.

History entries are tab-separated. They hold the find text, then the field name, or "all" when no field is chosen (in lower case even when the segment reads "ALL"), then "WHOLE WORD" and "MATCH CASE" as needed. Reading an entry back has to tolerate a bare line with no tab, and map "ALL" to "all". A field line that is a picker line has to yield its segment. Pushing moves an existing entry to the top without shortening the list. The list is held to five, and a longer list read from settings is cut down on its first push. A limit of zero means unlimited.

The delimiter refusal checks each delimiter in order, first against the find text and then against the replace text. So for find "a&b" and replace "c|d", the refusal falls on the replace text, because "|" comes first. When only a replace text is being assigned, the find text is not tested at all. Wildcard characters such as "[*?#]" pass.

The tests should pin down each of these behaviours. That means the exact padded picker lines, the field-check cases including the "all" segment and three-digit fields, the field-box leave outcomes, the move-to-top and trimming rules of the history, round-tripping history lines, which text a delimiter is refused in, and the exact message texts.